The rotation test that checks a single pixel turns clockwise about the top-left corner probably fails to compile on some platforms, most likely Windows, because of how its counter variable is named. It should build everywhere and assert exactly what it asserts today.

In TurnsClockwiseAboutTheTopLeftCorner, for each bit depth, the test turns the image and computes where the point (30, 0) should land, as (u, v). It expects the corner pixel to stay ink. Every other ink pixel must lie within 1.5 of (u, v), and a local int counts those pixels. The test then requires that count to be at least 1 and prints the picture if it is not. The counter is called `near`. Windows headers probably define `near` (and `far`) as empty macros, so the declaration would collapse to `int = 0;` and the test would not build there.

I could `#undef near` in the test. That is brittle, because it depends on the order of includes and could hide the macro from anything included later. Renaming the local is cleaner. "Moved" also fits better, since the counter counts ink that left the corner. The rename has to cover the declaration, the increment and the EXPECT_GE, and nothing else changes. The behaviour the test pins stays the same: the corner stays ink, all other ink stays within 1.5 of the turned point, and at least one such pixel exists. Other tests should still be checked for locals named `near` or `far`.